Several modules each carry their own small routine for writing a code point as UTF-8 or for cutting text without splitting a character, and the copies disagree. The RTF reader's copy turns surrogates and values past U+10FFFF into U+FFFD, while the help reader's copy writes surrogates as they are and silently drops anything out of range. I want one shared behaviour for UTF-8 encoding and character-safe truncation across the program, so that document text, font names, help entities and shortened labels all come out the same way and any fix happens in one place.

In the RTF reader, a file-local appendUtf8 takes a char32_t and first replaces anything above 0x10FFFF or in the D800–DFFF surrogate range with U+FFFD. It then writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It has three callers: the font-table branch that builds fontName_, the run-text path that appends to runs.back().text, and readPlainText's fallback for non-UTF-8 bytes above 0x7F, which goes through fromWindows1252. The help reader has a near-copy that takes uint32_t and handles bad values differently. Elsewhere, version strings, profile results, settings values and printed fields each count or step back over continuation bytes by hand.

The plan is to use the shared text header in every one of these places. Here, that means deleting appendUtf8 and calling APPENDUTF8 at all three sites with the same arguments. I would rather not keep the RTF copy and have the others call it, because it sits in an anonymous namespace inside a format reader that has nothing to do with help files or printing. Patching each copy separately would leave the divergence in place. One thing still needs a look: the shared encoder must map surrogates and out-of-range values to U+FFFD exactly as the RTF copy does now, or RTF output changes. For the help reader, adopting that behaviour is intended, and that caller now casts its value to char32_t.

Nothing around the calls should shift. The font-name guard still compares fontName_.size() against kMaxFontName before appending, so a multi-byte character can still push the name a few bytes past the limit, just as it does today. textBytes_ is still computed from the text size before and after the append, so it counts whatever bytes the encoder writes. The Windows-1252 table already returns 0xFFFD for its undefined slots, and those encode as three bytes.

Tests should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 both become EF BF BD. At document level, a plain-text input with byte 0x80 should come out as the euro sign. An RTF \u escape with a character outside the BMP should land intact in both run text and a font name.